The credit dialog adds an offer to the taken list whenever the selected offer changes, not only on a double click. So a credit the player never asked for can end up in the turn. "OK" should also stay unusable until an offer has been taken.

Today the header describes take(row) as firing on a double click or on a change of the selected offer. Every selection change therefore copies a row into taken_, and commit turns each taken row into a "Fi;KA" line. Moving through the list is enough to borrow money. I want take to mean one explicit request: a double click, appending once per call. Opening the dialog, selecting a row and right-clicking must not take anything. The GUI side probably connects selection changes to take, and that link needs a look and removal.

The other command dialogs are gaining okEnabled and refusal overrides. CommandDialog probably declares these now, so the shared guardOk and updateOk helpers can drive "OK". For credit, okEnabled is simply !taken_.empty(). Nothing is typed, so refusal returns nullopt rather than inventing a message.

Tests should pin down several things. Selecting a row leaves taken() unchanged. Two calls to take on one row give two rows. okEnabled is false at first, true after a take, and false again after removeTaken of the only row. Commit still emits one "Fi;KA" per taken row, in list order.